Computer audio and microphone capture currently refuse devices whose mix format is 8-bit or 24-bit PCM and report "unsupported device sample format". Such devices are common enough that recordings lose audio. These layouts should be accepted and converted to stereo float like 16-bit, 32-bit and float samples already are.

The drain path already converts several sample layouts to stereo float, and `ConvertsEachSampleLayoutToStereoFloat` checks them, but 8-bit and 24-bit PCM are refused at set-up. I need to add two conversions. 8-bit PCM is unsigned and centred on 128, so a byte maps to (v − 128) / 128: 0 gives −1, 128 gives 0, and 255 gives 127/128 rather than a full 1. 24-bit PCM is packed as three bytes per sample, low byte first, and has to be sign-extended from bit 23 and divided by 8388608. The bytes 0x800000 give −1, 0x7FFFFF gives 8388607/8388608, and 0xE00000 gives −0.25. Packed 24-bit has no padding, so the stride is 3 bytes per channel and the code must not assume a 4-byte container.

The tests open each format with the matching byte width. For the packed case, `PacketOf<std::uint8_t>` probably derives the frame count from the number of bytes, so I set `frames = 2` by hand. The set-up check that refuses formats must now accept 8 and 24 bits. The refusal tests elsewhere then need formats that are still unsupported, such as 64-bit float for the speakers and 12-bit PCM for the microphone.